When a server answers an upload PUT before it has received the whole body, the HTTP client's behaviour is muddled. A 200 that arrives early may still count if the server later takes the rest, so the client waits up to a minute for that. The connection the early answer came on may then be reused even though it could be dead or held. The wanted rule is plainer. An answer counts only if every declared byte had been written when it arrived. An early answer ends the request at once: a 200 fails it, any other status is returned. The connection is reused only after a fully clean exchange, with the rest of the response read in bounded time and size.

Today `put` has one rule: a status counts only once every declared byte has been taken from the body and written. A 200 that shows up while bytes are still unsent fails the request unless the server goes on to take the rest. The server gets `stallAfterAnswer` (60 seconds by default) to do that, and the client watches bytes written against the clock. Any other status is returned and sending stops. The response body is drained up to `maxDrainedResponseBytes`, with no time bound. `Transfer` keeps "the last status line seen", so it probably treats any line that looks like a status line as one, which could let a header line pass for the answer.

The trouble is that "goes on to take the rest" gives an early 200 a second chance it does not deserve. The server decided its status without the bytes, so it cannot vouch for them. Waiting for more also costs up to a minute against a server that reads nothing. The reuse policy is also loose. After an early answer, the connection may be reset, half-read, or held by a server that will never read again. Reusing it risks the next request failing or hanging, and the rule that a request goes out once at most turns that into a lost upload.

I will make the answer the first final, non-1xx status line. I track `atStatusLine` so that only the first line of a response, or the first line after an interim answer ends, is parsed. After the answer, `onHeader` ignores later header lines and trailers. When the answer arrives I record how many bytes had been written to the connection. If that is short of the declared length, the exchange is cut off right there: a 200 becomes an HttpException, and any other code is returned. A counted non-200 also decides the request on its own. I considered keeping the stall timer and only tightening the reuse rule, but that keeps the minute-long wait for no gain, so `stallAfterAnswer` goes away.

After an answer that counts, the rest of the response only matters for reuse. It is read for at most `answerTailWait` (5 seconds), measured from the status line by the clock, and at most `maxDrainedResponseBytes` of body. The connection is kept only if the whole body was written, the answer was 200, and the whole response was read within those bounds. Otherwise it is closed. That needs the easy handle inside `Transfer`, to read bytes written and to mark the connection for closing. Since timing is now always needed, the default and options-only constructors go away, leaving one constructor that takes a `Clock`. Callers that relied on the others still need updating, including the tests, which move to a `MonotonicClock`. The status line stays the server's raw text, so the header comment should point readers to `utils::printable` for showing it.

Edge cases include a status line with extra spaces before the code, which are skipped, or a non-numeric code, where I treat the code as 0. Others are interim 1xx answers before the final one, and an empty body, where zero written equals zero declared. Failures after a counted answer should not turn into exceptions, because the answer already stands.

Tests should send a 64 MiB body to servers that answer 200, 201, 413 or 500 early, then read nothing, read to the end, or close. Each should check that the request ends promptly with the right result, that the body is closed once, and that the next request uses a new connection. An end-to-end row should send the following file to the same part server and check that it too goes out on a fresh connection.